The per-folder "moved into" count counts each keystroke that sends a recording somewhere. A recording moved from one bound folder on to another is still counted under the first folder. The count should say how many of this run's recordings each folder holds now. A recording moved away, or taken back by undo, should no longer count toward a folder.

Today `CellClassifier` keeps a `QHash<QString, int> m_movedInto`. `ClassifyCell` does `++m_movedInto[target]`, and `Undo` does `--m_movedInto[step.target]`. So `MovedInto(target)` is a tally of keystrokes, not of where files are. When a second keystroke moves the same recording from `into` to `otherInto`, `into` still reads 1. The fix is to stop counting per keystroke and track files instead: map each moved recording's original path to its current absolute path.

I'll put that in a small `MovedRecordings` type. `Moved(from, to)` records each forward move, and undo is just the reverse move `Moved(to, from)`. `In(target)` then counts recordings whose current location lies in `target`. A recording moved back to where it started should probably drop out entirely. Paths must go through `FileSystem::GetAbsolutePathName` on both sides so the keys match. The existing test should expect `MovedInto(into)` to be 0 after the onward move while `otherInto` stays at 1, and the counts should go back down after `Undo`.